When a child process is started under Wine, the start sometimes fails with ERROR_INTERNAL_ERROR. This happens when the child dies while Wine is still setting it up, before any of the child's own code runs. Such transient failures should not surface as a failed launch. The start should succeed when a second try would.

Right now StartProcess calls CreateProcessW once, captures GetLastError right after it, and then closes the child-side pipe handles (output, error, input). A failure is reported as it is. Under Wine the call can fail with ERROR_INTERNAL_ERROR when the child dies during Wine's own setup. That failure is transient and says nothing about the command line or the working directory, so one flaky start turns into a hard error.

I plan to wrap only the CreateProcessW call in a small loop: at most three attempts, so up to two retries. It retries only when the call fails with ERROR_INTERNAL_ERROR. Any other error, or a success, breaks out at once, so real failures are reported as before, with their original error code. The retries have to happen before the child ends are closed, because each attempt passes the same startup handles and reuses line.data(). I should probably check that a failed CreateProcessW leaves info untouched or harmless.

A test should pin down a few things. A failure other than ERROR_INTERNAL_ERROR is not retried. ERROR_INTERNAL_ERROR is retried at most twice. The handles are closed exactly once.